The game can be made to hang at start. If the world file `Varek.wld` or the settings file `user.reg` is a FIFO, the read waits for ever for a writer. If `user.reg` is a link to an endless device such as `/dev/zero`, it is read until memory runs out.

The wanted outcome is this. The game names such a file once with the reason "Not a regular file", plays on with the defaults or without the world, and leaves the file as it was. The exit autosave should also bring each plan copy, and its folder, to the disk before the swap, so a power cut never leaves short copies under the plans' name.

Today `Start` runs `./Varek` straight from the shell. If a new case makes the game block on a FIFO, the whole test run stops with no report. I first wrap the game in `timeout -k 10 300`. A hang then becomes a non-zero exit that `ASSERT_EQ(Start(3), 0)` reports with the output. Without a bound, a test for "does not hang" cannot fail cleanly.

In the world-load test, each case now either writes bytes or removes the file, chosen by a `bool remove`. A FIFO is a third way to put the file in place, so I turn the flag into a small enum: written, removed, FIFO. The new case expects "Varek.wld: cannot open the file: Not a regular file". Order matters here. Writing bytes onto a path that is still a FIFO from the previous case would itself block in the test. So every case first removes `Varek.wld` and then writes it or makes the FIFO. For the same reason, the tool check after the loop must remove the file before writing `gbj`, because the last case leaves a FIFO behind.

The settings test gets two new cases: a FIFO, and a symlink to `/dev/zero` in place of `user.reg`. Both expect the same message: the path, then "cannot be read: Not a regular file; the settings' defaults are used". The existing check reads the kept file and expects "mine". That check makes no sense for a FIFO, and reading it would block. So I let `kept` be empty for these cases. I record `fs::symlink_status(...).type()` right after making the file, and afterwards check that the type has not changed. Using `symlink_status` and not `status` matters, because the link must stay a link and must not be followed to the device. The existing "told exactly once" count and the check that the game saved a game file larger than 1000 bytes apply to the new cases unchanged.

The durability of the autosave is hard to observe from outside. A power cut cannot be simulated, so I follow the exit's system calls with `strace -f -y -qq`, limited to fsync, fdatasync and the rename family. The `-y` flag prints the path behind each descriptor, so I can match fsync lines by path. The test skips when strace is missing. Then it:
- finds the rename that names the fresh folder `Savegame/game000_plans.new`;
- checks that `fsync` succeeded on each plan copy inside it, and on the fresh folder itself, before that rename;
- checks that `fsync` succeeded on `Savegame` after the rename.

The match is on `<path>) = 0`, so a failed fsync does not count. The test runs twice. The first exit puts the folder in place, and the second exchanges it with an existing one, which is probably a different code path. Each run also checks that `plan004.pln` arrives intact in `game000_plans`.

For the game itself, reads of the world and settings probably need a check that the file is regular and a size bound before reading, with an error that reads "Not a regular file". The autosave's folder copy needs fsyncs in the order the test expects. Those places still need a look.

The editor and launcher tests elsewhere get the same timeout, and they and the low-level file tests get FIFO cases. This file should stay consistent with them in its messages and in the timeout form.